Some OTDR files start their samples before the instrument's front panel: the fixed parameters carry a front panel offset, such as 43.9 m, 20 m or 1.07 km. For these files the events dock places every event short of the reflection it describes, because event times count from the connector. The events should sit on their features of the curve. The table should keep the distance from the connector, as the instrument reports it. The operator should also be told where the connector lies on the graph, so the two numbers can be reconciled.

Today each placed event carries one number. placedEvents takes it from store->EventDistanceKm(e), which converts the one-way propagation time to km and adds GetOrigin(). Refresh puts that number in the distance column and stores it in m_distances, and that is the per-row place the dock hands out. The file's front panel offset is never used. On a file whose samples begin before the connector, the event time and the sample axis start at different points. So every event lands short by the offset, and the table's distance is neither the instrument's figure nor a true graph position.

The key events now carry FrontPanelOffset, and the store exposes three conversions. TimeToKm turns a bare time into km with no origin. EventDistanceKm gives the distance from the front panel. EventTraceKm gives the place on the axis: origin plus the time with the offset added. I want both values in the dock, not one. I could fold the offset into a single value, but then the table would show distance from the first sample, and operators compare it against the instrument's own report. I could shift the graph origin to the connector instead, but that moves the samples and every other trace's alignment. So TPlacedEvent holds DistanceKm for the table and Km for the drawing. Refresh fills m_distances with the first and a new m_positions with the second. The header exposes EventPositions next to EventDistances.

For the operator, I add a word-wrapped label under the link loss. It says that distances count from the connector and where the connector lies on the graph, which is GetOrigin() plus TimeToKm of the offset, shown to three decimals. The label is set only when the offset is nonzero and that conversion is finite. Otherwise the text is empty and the label is hidden, so ordinary files look as they did. Refresh now takes the store only from a trace that is Valid(), and reads KeyEvents from it. The same store must then serve the conversions without a null dereference. That works because panelKm is computed only when events, and therefore the store, exist. Events without a position stay NaN in both lists, and the distance cell stays blank.

Other code follows from this. Anything that uses EventDistances to mean a place on the graph, probably GoToEvent and the tick marks drawn in kTickColour, has to switch to EventPositions; that still needs a look. The CLI's JSON keeps distance_km from the connector and gains trace_km. Its end-to-end markers are plain times, so they go through TimeToKm.

The tests should pin down several things. The storage test has to check that, with a nonzero front panel offset in the fixed parameters, the offset is read. It should also check that EventDistanceKm is the time in spacings times the step with no origin, and that EventTraceKm adds the origin and the offset. Both must follow a change of group index, and an unplaced event must give NaN from both. For the dock, EventDistances and EventPositions should differ by origin plus offset. The front panel label should show the connector's place and be visible only for such a file. It should be hidden when the offset is zero.